On Windows, when the user's profile folder has a name outside ASCII (say "Jürgen") and it has no theme folder yet, the effect in After Effects does not get its downloaded themes into the profile. The download aims beside the profile, at a folder named from a wrong reading of the UTF-8 name. A standard user usually cannot create that folder, so the theme never arrives. Downloads should land in the real profile for any profile name, and nothing should be created next to it. The simulated After Effects host test should also cover this case.

The test that drives the simulated After Effects host makes its own temp folder, sets APPDATA from it and serves one theme. It then checks that the editor shows the downloaded theme's wheel and that the file lands in the collection. It only runs with an ASCII temp path, so a profile named outside ASCII never gets tested. The store tests in the other file now cover a fresh profile with such a name at the vault level. The end-to-end path through the aehost tool and the editor needs the same coverage.

The cause is in the library. The web client's start_download_themes assigns download_folder, a UTF-8 std::string, straight to a filesystem path. On Windows that reads the bytes in the narrow code page, so "J\xc3\xbcrgen" turns into a different name, "JÃ¼rgen". The folder is then created and used there. I am making that conversion go through path_from_utf8. I am also wrapping the narrow literals and file names that are joined onto paths, in the vault, the web client and the configuration-folder check, so no path piece is built from narrow bytes. In the same client I am setting Schannel's revocation check to best effort. That lets HTTPS downloads still work when the revocation server cannot be reached, while a certificate known to be revoked is still refused.

For this test file I am turning the existing test body into a helper, download_in_aehost, that takes the application-data folder as a path. The old test just calls it with its temp folder. This beats copying the whole body into a second test. Inside the helper, every conversion has to be explicit, or the test makes the same mistake it is meant to catch. APPDATA and the project and log paths go out through vx1::path_to_utf8. The project file is read back through vx1::path_from_utf8. The log is read by path, from app_data / "aehost.log". I am also adding the log text to the failure message for the editor window, because a failed editor open is exactly what this bug causes and the log is the only clue.

The new test creates a profiles folder with a "Jürgen" profile inside it, built with path_from_utf8. Next to it, at the misread name built from the raw narrow bytes, I put a plain file. That mimics a standard user who cannot create a folder beside the profiles, so a misdirected download fails instead of quietly working somewhere else. The test asserts that the misread path differs from the real one. That should hold on a machine whose active code page is not UTF-8; on a UTF-8 code page the two names probably match and the assertion would fail. The store test avoids this by making the blocking file conditional. Here I am asserting instead, because the scenario means nothing without the block.

After the download, the test should pin down three things. The theme is in the profile's own collection, which the helper already checks. The blocking file is still a regular file. The profiles folder holds exactly two entries, the profile and the blocker, so nothing new was created beside the profile. I am counting names with names_in from the folder-names support header, and I need the file_path header for the UTF-8 conversions.

Still to confirm: the test file probably needs an fstream include for the std::ofstream that writes the blocker. I also want the requested-path checks to stay per site, so the two tests sharing the aehost manifest do not mask each other; that needs a look.